A client can hold an HTTP connection open indefinitely by sending its request body very slowly, for example a byte every second. That stays under the idle timeout, so the request never ends. Bodies that arrive too slowly on average should be refused with 408 and the connection closed. The minimum rate should be configurable.

Today the connection in the body state, both length-framed and chunked, restarts m_timer with idleTimeout each time any part of the body arrives. Any trickle that beats the idle timeout therefore keeps the connection alive for as long as the client likes, and it holds its reserved body budget the whole time. I want an average-rate check rather than a per-read one. I start a clock when the head finishes. After each read that still leaves body outstanding, I allow headerTimeout as grace plus the time the bytes received so far would need at minBodyRate. When the clock is past that, I refuse with 408 "Request body too slow". I guard the divisor with qMax of 1.

The rate goes into the limits struct with a default of 1024 bytes per second. It gets a min_body_rate config key, and the app has to pass it through. In the length-framed case I skip the check once the last byte is in, so a complete body is never refused. A test should drip one byte a second under a short idle timeout and a 100 B/s rate. It should expect a 408 and a closed socket, and the server should stay healthy afterwards.